The join/leave benchmark only measures each change on its own, with the heap's freed pages handed back at the end of every large change. The backend can now instead let an event loop keep those pages until changes settle, so a burst of large changes reuses them. Nothing measures that case, so its gain for a group of thousands changing member by member is unknown. I want the join/leave measured in a burst as well, at the large group sizes, beside the existing numbers. The header comment should say what the burst case means.

Today BM_ModuleJoinLeave prepares a group through prepare(), returns early if that fails, and runs the join/leave loop. It reports per-change user and system CPU through per_change(), plus time per source. In the backend, a large transaction ends in release_free_pages(). That either marks the trim as due for the turn's end through the defer hook or hands the pages back. Either way malloc_trim runs after each large change, and the next change faults the pages in again. The new settle hook (fw_backend_release_when_settled) skips this. It sets trim_due, calls the loop's settling callback, and leaves the pages in place until fw_backend_release_memory() runs. The benchmark never installs that hook, so it cannot show the effect.

I want the same loop measured both ways, so I move the body of BM_ModuleJoinLeave into join_leave(state, in_burst). The two benchmark functions become one-line wrappers. Copying the loop would let the two variants drift apart, and then the numbers would no longer compare like for like. For burst mode I use modbench::SettleLater, held in a std::optional and emplaced only when in_burst is true. It probably installs the settle hook for its lifetime and clears it on destruction. I still need to confirm it does this, or add it to the bench support. A settling callback that just records the request fits a benchmark, since nothing needs to trim mid-run.

Placement and lifetime matter. I emplace the helper after prepare() succeeds, so setting up the group runs with the default behaviour, and an early return never installs a hook. The optional is declared after the GroupSetup pointer, so it is destroyed first. Passing NULL to fw_backend_release_when_settled releases whatever is due at once, so the group's teardown then runs with the hook gone and the heap trimmed. This keeps the next benchmark in the process from starting with a heap full of free pages that would flatter it.

I register the burst variant only at 10,000 sources (10 iterations) and 65,536 (3 iterations), matching the counts the plain join/leave uses at those sizes, with the same units and real time. For 0 or 1,000 sources there is little to compare: the backend test shows a small transaction never asks to settle. I also extend the header comment to explain the burst, meaning changes within a second of each other. In that case the memory one change freed is left for the next instead of being handed back.

The benchmark itself asserts nothing. The behaviour it relies on is pinned by the backend test. A large transaction calls the settle hook once and leaves nothing for the turn's end, and a small one calls nothing. Held removals do not call it until fw_backend_apply_held commits them. Clearing the hook and then calling fw_backend_release_memory with nothing due does nothing.